An HTTP connection built without a URL still accepts `setRequestMethod` and `setRequestProperty`, and nothing stops it when the exchange starts. Every operation on such a connection should fail with IOException instead.

Separately, bytes written to the output stream of a HEAD request get dropped without any sign, yet the caller thinks they were sent. A GET or POST should go out with the body that was written. A HEAD that has body bytes should fail with an IOException that explains why, and nothing should reach the server.

Right now `setRequestMethod` and `setRequestProperty` check `state != 0` but not the URL before they accept a change. A default-constructed `HttpConnectionImpl` has no URL, so both calls succeed on it. `initiateConnection` then passes the null `url` straight into `urlProblem`. I will add a `!url` check to both setters, next to the existing state check. In `initiateConnection` I will turn a missing URL into a failure through `failLocked` with "the connection has no URL". That puts it on the same route as the other URL problems, so I don't need a special throw. The header should also say that a connection without a URL throws IOException on set-up and response operations.

For the body: once `m_takingBody` is cleared, `request.body` is taken from `m_requestBody`. A HEAD reply has no body to frame the exchange, so I won't send the bytes. I will fail with "a HEAD request cannot carry the body written for it" when the method is HEAD and the body isn't empty. Silently dropping the bytes would make them look sent. A HEAD that opened the stream but wrote nothing must still go out. I still need to check that the later send path honours the failed state, so that nothing leaves.

The test should cover GET, POST and HEAD, each with a written body. GET and POST must reach the server with the body and Content-Length 10 and no Content-Type. HEAD must surface that exact message and leave the server's request count unchanged. A HEAD with an empty body should still get 200.